A summary payload that looks like a JSON object or array but fails to parse can sometimes be treated as a bare scalar and dropped. Such text should always be handed to malformed-JSON recovery, so damaged but salvageable payloads are not silently lost.

Today, when `QJsonDocument::fromJson` reports an error in `tryParsePayload`, I wrap the text in brackets and parse it again. If that yields a one-element array, I assume the input was a bare scalar and return `std::nullopt`. Only otherwise do I fall through to `recoverFromMalformedJson(raw)`. The probe is only meant to catch scalars, which `QJsonDocument` rejects at the top level. But it runs on every failed input, including text that opens with `{` or `[`. A broken object or array is never a scalar, and routing it through a heuristic that can end in `std::nullopt` risks discarding a payload that recovery could have salvaged.

I'm keeping the bracket-wrapping probe, because it is still the cheapest scalar test. I'll gate it so it only runs when the text does not start with `{` or `[`. Container-looking text always goes to recovery, and scalars behave as before. The `startsWith` check looks at the first character of `text` with no whitespace skipping, so I need to confirm that `text` is already trimmed before this point.

Tests should cover three cases. A truncated object and a truncated array should each reach recovery. A bare number or a quoted string should still return `std::nullopt`.